The zaw image header check refuses any picture with a side longer than 16384, so a tall but small image, such as a narrow credits roll 20000 pixels high, cannot be loaded at all. The limit should instead be what the picture would take once decoded at 4 bytes a pixel: at most 256 MiB, whatever its shape. Larger pictures must still be refused from the header alone, and each refusal should be logged as "zaw image of W x H refused", so that a game author can see why nothing appeared. The PNG loader is getting the same rule.

At present qelZawParseHeader treats each side on its own. A header that sets byte 17 to 0x40, the case the test calls "width 16385", fails only because one side is too long, and it fails without saying so. The real concern is memory: width times height times 4 bytes. A per-side cap is wrong in both directions. It rejects a 2 x 20000 strip that costs almost nothing, and by itself it says nothing direct about the total. I want a single bound on the pixel count, 67108864 pixels, which is 256 MiB at 4 bytes each. The other header checks stay as they are: the magic bytes, the byte-15 rule, a zero width and a height with its sign bit set are all still refused.

The product has to be computed in 64 bits. With sides up to 0x7FFFFFFF, a 32-bit multiply would wrap and could let an absurd header through. The edges the test should pin down are exact. 8192 x 8192 and 67108864 x 1 sit right on the limit and pass. 8192 x 8193, 67108865 x 1 and 1 x 67108865 each go past it and fail. 0x7FFFFFFF x 0x7FFFFFFF must fail, not overflow. 800 x 20000 passes.

Each of these cases should also check the log. A refusal writes "zaw image of W x H refused", and an accepted size writes nothing of the kind, so the test compares the presence of that text against the expected verdict. The "width 16385" case flips to valid. Finally, a full qelZawLoad of a 2 x 20000 RGB pattern into an XRGB32 pixmap shows that a tall roll decodes whole, down to its last row at y = 19999. The PNG reader follows the same 256 MiB rule with a matching "png image of W x H refused" message, so the two loaders stay consistent; its own tests cover that side.